Every idle poll rescans every music input and output, including all their bands, even when nothing has been edited. Idle polls should answer cheaply when nothing has changed since the last poll that found nothing. Every edit must still go out as exactly its own group. That includes dirty marks that pages set directly on a channel rather than through the setters.

Today, once the rename step is past, PollLocked calls PollMusic and PollOutputs on every poll. Those walk every channel, test each group's dirty flag and then every band through PollBands, and only then return the idle packet. My plan is to keep a running count of marks. If the global count equals the count from the last poll that found nothing, the poll returns idle without touching any channel. Each channel also gets its own clean count, so a scan skips channels that have had no mark since they were last found clean. I record the count read before scanning, not after, so a mark that lands during the scan still forces the next poll to look. The obvious alternative is to bump a counter inside the setters. That would miss pages that call SetLimiterDirty or SetGainDirty on an output directly. So the counting has to happen wherever a flag gets marked, and that part still needs a look.

The existing test loops over single edits and checks that each sends only its own group. I want it to reach the idle-from-count path before every edit. So each case first asserts two idle polls, which leaves the count cached. The edit then has to move that count, or no frame appears. I also add two cases that mark an output directly: limiter on output 6 and gain on output 9. Each expects one frame of its group, probably type 4 with groups 35 and 31.